Pressing "YENİ" in the cash register should open a movement that is ready to type into. It should fall on the register's selected day, or today when no day is selected. It should use the register's currency and payment-method filters, falling back to the first offered entry when a filter reads "Hepsi" or is not offered. It should be recorded in the book. These defaults should be testable without a GUI.

CashEntry can save a movement and compute document numbers, but nothing defines what a fresh movement looks like. Those defaults probably sit in the form code or are missing, so they cannot be tested with a GUI-less test. I want a static function that takes the selected day, today, both filter strings and the lists the entry offers, and returns a CashMovement. Passing today in keeps the function deterministic. Passing the lists in keeps it free of the database.

A filter is used only if it is not kAllEntry and the list contains it. Otherwise the first entry is taken, or an empty string when the list is empty. A single small lambda covers both currency and method. recordInBook is set true, and id stays at its default. The header needs QStringList. Tests should cover matching filters, "Hepsi", a filter missing from the list, an invalid selected day, recordInBook, and id of 0.